The launch map judges collisions and escapes only at the output points. A flight whose perigee dips below the surface between two points is reported as reaching the time limit. I want the map to be able to use exact event location, like the tool's --exact-events option, chosen per map. I also want each cell's description to say which rule produced its verdict.

Today a MapRegion holds the altitude, the two axes and MaxDays, and nothing else. Every map is therefore flown under the default rule, which checks collisions and escapes only at the output points. CellDescription gets only the launch and the summary, so its "Outcome:" line cannot say how the outcome was judged. The exact-events option already exists for the tool. The region is what defines a map and what the panel compares to decide whether a map is stale, so I'm putting the choice on MapRegion as ExactEvents, defaulting to false. Because operator== is defaulted, a toggle automatically counts as a different region. The panel still has to carry the flag into setup.Limit.ExactEvents and show it as a checkbox.

CellDescription gets a defaulted exactEvents parameter so existing callers keep compiling. The text then names the rule either way: "located between output points" or "judged at the output points". The map view's tooltip passes map_->Region.ExactEvents, so the text matches how the map was actually computed, not how the panel is currently set. A test should use a single-cell region whose perigee dips below 99 km between output points. Without the flag it should expect "time-limit", with it "collision-earth", and the tooltip should carry the matching phrase each time.